Which method finds the member forces (layout optimisation or stiffness iteration) is passed around as a bare int. Code passes 0 or 1, or separate method constants, so a wrong number goes unnoticed. It should be a distinct type the compiler checks. The values stored in project files and accepted on the command line must not change.

Right now TTrussModel::Method is an int whose comment says 0 means layout optimisation and 1 means stiffness iteration. Solve() compares it against those literals and sets it to 1 when both LP runs fail. The tests, the benchmark captures and the driver also pass 0 and 1 or kMethodOptimisation/kMethodStiffness. Nothing stops an out-of-range value. In Solve() such a value runs neither branch, because neither `Method == 0` nor `Method == 1` holds. I will use a scoped enum with explicit values 0 and 1 rather than tidy up the constants. That gives type checking while the numbers stay the ones in the method choice and in the project file.

The enum has to be declared where the model, project I/O, calculation runner, driver, benchmark and tests can all reach it. WriteProject will cast it to int. ReadProject will map anything other than the stored stiffness value back to optimisation, which keeps today's fallback for bad values. SCOPED_TRACE needs an int cast. Tests should check that Method stays Optimisation after a normal or fallback LP solve and that the file round trip keeps the method.